The input header reader only accepts a C stdio file, so input that arrives some other way, such as through a pipe, from memory, or from a caller's own read routine, cannot be parsed without first copying it to disk. The header walk tests have to go through a scratch directory for the same reason. The reader should instead take input from a caller-supplied read callback. It must cope with sources that return fewer bytes than asked for, and it should report how many bytes the header took up.

Today `walk` writes the test bytes to "in.wav" in a `scratch_dir`, opens it with `fopen`, and passes the `FILE*` to `read_input_header`. It takes the position from `ftell` and the messages from `header.messages`. The comment explains the detour: `fmemopen` is POSIX only, and Windows' `tmpfile` writes to the drive root. Once `read_input_header` reads through a `byte_source` built on a reader callback, the test no longer needs a file at all. A file would also hide a real risk. A local file almost never returns short reads, so a parser that treats a short read as end of data would still pass. I'd rather the test reader hand out at most 3 bytes per call, capped at what remains, so that every field longer than 3 bytes is split across calls and retry logic is forced to run. When nothing is left, the reader returns 0, and that is how end of input looks. It ignores the error out-parameter.

The reader keeps its offset in `t.at`, which gives the stream position directly instead of `ftell`. The test should also check that `header.header_bytes` equals the number of bytes actually consumed. That pins down two things: the reported header size is accurate, and the parser does not read past the header. The messages now come from concatenating the `text` of each entry in `remarks` up to `remark_count`. So the header struct and `read_input_header`'s signature change elsewhere, and other callers probably still need a look. Existing expectations on `messages` should keep holding if the remarks concatenate to the same text, and that still needs checking.